The decimator equivalence test feeds only about a thousand samples in small blocks. The decimators are moving to chunked block processing, so the test must now also cover blocks long enough to span several internal chunks. That way chunk-boundary bugs show up against direct convolution.

expectMatchesDirectConvolution builds a 1013-sample complex signal and feeds it to the decimator in blocks of 1, 7, 160, 3, 500 and 342. Those sum to exactly 1013. It does this twice, over two runs. The PolyphaseFirDecimator now handles a block one chunk at a time. It stores every input of the chunk into delay lines sized for history plus a chunk, then computes the chunk's outputs from saved window starts. Between chunks it compacts back to history only. None of the current blocks is long enough to cross a chunk, so the mid-block keepHistoryOnly path and the per-chunk m_starts bookkeeping go untested.

I am lengthening the input to 5013 samples and appending blocks of 3000 and 1000. The sum stays exactly equal to the input length, so pos never runs past x. The small blocks still cover single pushes and odd phase offsets. The large ones force several chunk boundaries and a mid-block compaction. The comparison against direct convolution stays unchanged. It should now catch any off-by-one in history retention or window starts across chunks, on both runs.